Moving the selection with the arrow keys records every single nudge as its own Undo step. Getting back to where the run began takes many presses of Undo. A run that ends where it started still leaves a step that changes nothing. A run of nudges should be one step, the same as the keystrokes typed into one box already are. A run that ends where it began should leave no step. A save made in the middle of a run, or an undo, should still end the step there.

Today `Push` takes a string merge key and remembers the key of the last push. When the same non-empty key arrives, it wraps the last edit in a `CompositeEdit` and appends the new edit, so the step holds every part and undoes them in reverse. That works for typing, but it can never tell when a run cancels out, so a nudge left and then right stays as a step. The chain also grows by one part per nudge. I want the key to live on the edit as a number, through `MergeKey` and `SetMergeKey`. A nudge run can then take a fresh key from `NewMergeKey`, and the document turns box names into keys with `MergeKeyNamed`. The last edit takes the new one in through `Absorb`. For `RecordSwapEdit`, that keeps the oldest version of each record and drops records that are back to it. If the absorbed step ends up empty, I pop it and move `position_` back.

The conditions must match the old ones. Merging needs a non-zero key, a last step at the end of the history with nothing to redo, and a state after that step that is not the saved one, so that Undo after a save still lands on disk. The string I used to clear becomes `runOpen_`: `SteppedBack`, `SteppedForward` and `Clear` close the run, and a real push opens one. Edits that cannot absorb return false and are pushed as usual. Tests should pin down these cases:
- a nudge run undoes as one step;
- a run back to its start leaves `Size` unchanged;
- a save mid-run splits the run;
- undo then nudge makes a new step;
- typed text still merges.